The scenery checker's rule for areas that several coastlines cross does not hold up. Treating a place as sea only when it is sea for every line gives the wrong water when lines pass near each other or along grid lines. It also does not say plainly how it treats pieces that wind the wrong way, have no area, cross themselves or overlap. The rule and that handling should be spelled out so that coast tests compare against the intended water.

Today the header says that where several coastlines cross one area, its sea is whatever is sea for each of them, an intersection. That breaks down in the coast cases I now want to cover: islands near one another, and lines with land or water between them. There, one coastline's land side swallows water that another line clearly drew. The sensible reading is local. A place belongs to the side of the coastline nearest to it. The lines cut the area into faces, and each face takes the side of the line with the longest run along its border. I document that instead of the intersection. I also note that every shape's lines are written with `Width`, because the expected mask depends on it.

The checker's contract should also say how it reads the written pieces. A piece is read as it is written, so one turning the other way counts as the other type. One of no area, or one that crosses itself, is named and counts as nothing. Overlapping pieces of one type, whether from the coastlines or from one polygon, are named. I also say that `drawn` is what the project-drawing helper (probably Draw_Project) wrote, so the test and the checker agree on input. The reading code probably moves into its own support file, and that still needs a look. Tests should pin down islands with a vertex on or beside a grid line keeping the sea round them, islands close together, and lines along grid lines and map edges. Each should give an empty fault list with at least one area compared.